Labels are no longer separate widgets. Their container's widget now paints them. The form window's check for drawn faults skips every control without a widget of its own, so it says nothing about labels. A label cut off by its frame, or covered by a bar such as a tab strip, is no longer reported. The check should judge these drawn labels as before: at the place they are painted, and as lying beneath the container's child widgets.

Today drawnFaults walks views_ and looks at each view's widget(). If there is no widget, if it is hidden, or if it has no size, the control is skipped. Otherwise it maps the widget into client coordinates, checks it against its parent widget's rect for clipping, and compares the topmost ancestor's position in the stack against each bar. A label now has no widget, only what drawnLook() returns: the container widget that paints it (in) and the area it covers there. So every label falls out of the check.

I keep the widget path as it is and add a second path for drawn controls. The parent becomes drawn.in. I skip the control when the area is empty or the parent is missing, and also when the parent is not the client and is not visible to the window. The rect is the area mapped from the parent into client_. The cut-off test can then run on that shared parent and rect for both kinds. For bars, a drawn control takes its place from the parent's topmost ancestor. When the parent is client_ itself, it has no topmost, so I use index -1. That places it beneath every bar, which fits a label sitting under the child widgets. The `w == bar` guard still works because w is null here.

Tests should pin down a label that its frame clips and a label that a bar covers: each should be reported with its qualified name. A label on a hidden page should produce no fault. The test helpers already map drawn areas in the same way, which is a useful cross-check.